When the editor window first opens, the first paint has to render the full-window radial gradient background before anything appears, which delays the window showing up. That first paint should be quick, only copying an already prepared background, so the plugin UI shows up promptly.

Right now `paint` checks `backgroundCache` against the current bounds and the ARGB of `tokens().bgGround`. On a miss, it builds a software RGB image and fills it with a radial gradient from the lifted to the shaded ground shade. The first paint always misses, so that costly fill sits on the message thread exactly when the window is being shown. The constructor already knows the final size after `setSize`, so I can start the render there on a `std::async` worker while the host puts the window up. The render goes into a static function that touches only its arguments, so it is safe off the message thread. `paint` then calls the same function for later size or colour changes.

The worker produces a `BackgroundCache` through a future. The first `paint` collects it with `get()` if the future is valid. If the size or colour has changed since then, the usual mismatch check re-renders. I skip the launch when the bounds are empty. I also catch `std::system_error` so that failing to get a thread just falls back to rendering at paint time. A test should check that the first-painted image matches a synchronous render and that a resize before the first paint still gives correct bounds.